The replay-script generator writes only five table stories: a round, refused bets, a banker change, a coffer deposit and the statistics window. Closing the table is not covered. That means closing while seated with a stake, the hall releasing the table while the warning or the coffer's deposit dialog is still waiting, and a hall whose sending fails during finalize. These are the paths where the table's lifetime is most fragile, so each needs a script whose transcript can be checked. The generated scripts also need to say plainly that they come from the generator, so nobody edits them by hand.

Today the generator builds five scripts in `main` from a fixed table of name and text pairs. Each story is a function that fills a `TScript` with `init`, comment, frame and command lines, and every frame is built with the records' own writers. `StartTable` gives a banker, another player and default settings. Nothing in it sets the penalty switch or a required round count, so no script today shows closing while seated with a stake.

The closing stories need their own room. I want a settings record with `RequiredRounds` 3, `PenaltySwitchA` 1, `MinPlayerCount` 1, the units 金豆 and 积分, and only me seated with one round played. I also want a user list with just me. I put these in `PenaltySettings` and `MeAlone`. A shared `PlayingWithAStake` then plays game start, the betting scene and my accepted 1000 on the Player. It takes a flag for its comments. The first story explains each step. The stories that build on it stay short and carry their own summary instead of repeating it.

From that start I add four stories. In the first, the player answers "cancel" and the table stays, then answers "yes" and the table leaves. In the second, no answer is given while the player's own leave frame arrives, with the hall set to release on close. In the third, the player confirms with release-on-close. In the fourth, the hall's SendData fails; finalize runs twice, and later frames, typed text and a wait must do nothing. That fourth script depends on line positions: the failing finalize must stay where the refusal names it. So I keep its story to exactly two comment lines, and with the new mark line in front, and if the mark ever grows to more than one line I have to check that position again.

The coffer-dialog stories reuse the deposit reply. Rather than copy the reply's fields a second and third time, I lift them out of `CofferScript` into `DepositState`. `CofferScript` then sends `CofferAnswer(DepositState())` and its output does not change. `DepositDialogOpen` starts the table, shows the between-rounds scene, clicks Save, answers with that state and waits one tick so the dialog is open. From there, one story sends the leave frame while the hall releases from a message it posts itself. The other has the hall finalize with release-on-close: the dialog must end without a deposit, and the table must go only after the dialog's loop returns.

For the do-not-edit mark, the simplest reliable place is the `TScript` constructor. It writes the line first, so every script gets it and no story can forget it. The line starts with `#` like the other comment lines. The existing scripts in the repository therefore change by one leading line when the generator runs again. That is expected, and the checked-in copies need to be regenerated together with this.

The replay runner has to understand the commands these scripts use: `hall release-on-close`, `hall release-posted`, `hall fail SendData`, `finalize`, `answer`, `key Alt+F4` and `text`. That still needs a look before relying on them. The header comment of the generator should list the new stories and the mark. What the transcripts must pin down: no leave before a confirmed warning; exactly one teardown when a release comes in the middle of a dialog; the second leave frame is still sent after the first fails, and the failure comes back from Finalize; no music, dialog or request after close; and no deposit sent when the coffer dialog is cut short.